The sensor tables reload at every stored batch, several times a second, and each reload can take a real share of a core. Today the pause between loads is not tied to how long a load actually takes, so a slow table can keep the CPU busy. Each table should spend only a small, bounded fraction of a core on loading, whatever its load time.

Today TableLoads::start starts a per-request clock when a load is dispatched, and TableLoads::loaded passes clock.elapsed() to gate.finished. That elapsed time covers the queue hop to the loader thread, the query, and the hop back. It is wall time, so it overstates the actual work when the thread waits. Meanwhile TableLoader already reports the time the load itself took in rows.ms. I will feed that into gate.finished and drop the clock. The other piece is the proportion: I want every load followed by a rest eight times its length, floored at LoadGate::minRestMs. That caps a table at roughly a ninth of a core. I will set this once per request in the constructor via gate.restAfterEveryLoad(kRestPerLoad), not scatter it through the timer logic. The rule and the floor probably belong inside LoadGate, so that class needs to gain the setting.

In the timer callback, resume() should now say whether a load is still wanted. If nothing is pending after the rest, start should not fire. That means LoadGate::resume has to return bool, and its callers need a look. A negative rest from finished still means no follow-up. An abandoned request still returns early. Tests on LoadGate should pin down a few things: finished(ms) returns max(minRestMs, 8*ms) once the ratio is set, a zero-ms load still gets the floor, and resume returns false when no new request arrived during the rest.